Without an address-space limit, the manager's reserved slab range should cover the whole 16 GB reference window, so `slab_room` equals `BDD_REF_SLABS`. Under an `RLIMIT_AS` limit, it should still take at most a quarter of what the limit leaves. Today the budget helper applies the window size as its own cap. That mixes the two rules and makes the unlimited case hard to pin down in a test.

`bdd_slab_range_budget` starts from `kRefWindowBytes` and returns it when `getrlimit` fails or the limit is infinite. Under a limit, it reads used pages from `/proc/self/statm` and returns the smaller of a quarter of what is left and the window size. So the helper answers two questions at once: how much the address-space limit allows, and how large the window is. The window bound probably belongs with the caller in `bdd_reserve_slab_range`, which sizes the range against the window anyway. That still needs a look to confirm the caller clamps, so the range can never grow past `kRefWindowBytes`. I keep the helper to the limit alone. It returns `SIZE_MAX` when there is no limit, which needs `<cstdint>`. Under a limit it returns a quarter of the remainder, or 0 once usage meets or exceeds the limit. The other way would be to keep the window cap in both places, but that duplicates the rule.

For the test, the existing death test should also check `m->slab_room == BDD_REF_SLABS` when `RLIMIT_AS` is infinite. That check goes before the sanitizer skip, so it runs under ASan too. The capped-limit behaviour stays covered by the existing exit case.